Every header write allocates a large record on the heap just to hold the open file, its stream buffer and the bookkeeping. That includes the one-shot WriteImageHeader path, which never needs the record to outlive the call. This means an allocation on each write and an extra failure path. It also means callers never control where that memory lives. I want the header-writing steps (BeginImageHeader, WriteHeaderRows, EndImageHeader, AbandonImageHeader) to work on a record the caller owns, so a caller can keep it on its own stack. The output and the checks must stay exactly as they are.

Today BeginImageHeader runs its checks and then creates a HeaderStream with new(std::nothrow). It opens the header file and points setvbuf at the record's own a_stream_buffer, which is one item chunk in size. It writes the text before the items and hands back a pointer. EndImageHeader and AbandonImageHeader both close the file and delete the record. WriteImageHeader is just Begin followed by End, so even the simple path pays for a heap allocation of a record that, by its fields, is mostly buffers. If the allocation fails, that path returns nullptr, and the caller cannot tell it apart from a rejected image.

The record only has to live from Begin to End or Abandon, so I'll let the caller supply it. BeginImageHeader will take a HeaderStream reference and return bool. EndImageHeader and AbandonImageHeader will take a reference and stop deleting anything. EndImageHeader then simply returns what CloseHeaderFile reports. WriteImageHeader declares the record as a local. I considered keeping the opaque pointer API with a caller-provided allocator, but that keeps the indirection without any gain. A plain value the caller places is simpler.

For callers to declare it, the struct definition has to move into the header. The header then needs header_file.h, header_names.h and item_writer.h for HeaderFile, kHeaderNameBufferSize and ItemWriter. I'll note in its comment that the record is some 140 KB, so anyone putting it on a stack knows the cost. The setvbuf buffer used to sit in heap memory with operator new's alignment. On the stack I want it at least cache-line aligned, so I'll mark a_stream_buffer alignas(64), and likewise ItemWriter's a_chunk. Then the claim that the stream hands the system whole aligned blocks doesn't rest on where the record happens to land.

The threaded writer in RunWriter must change with it. It will hold the stream as a local on its thread's stack and track a b_open flag where it used to test the pointer against nullptr. After EndImageHeader it clears the flag, and on any other exit with the flag still set it calls AbandonImageHeader. I still need to check that this thread's stack is large enough for the record. If the platform gives worker threads a small default stack, the thread creation will need a larger size.

The edge cases are about Begin failing. Before OpenHeaderFile nothing is open and the record is untouched. If OpenHeaderFile fails, Begin returns false, and the contract becomes "false, with nothing open". So a caller must not call AbandonImageHeader after a false Begin; the b_open flag in RunWriter follows that. A write that fails inside Begin still returns true with b_ok false, so End later fails and closes the file, as before. A record must also not be reused after End without another Begin. I'll say nothing more about reuse, since nothing relies on it.

Tests should check that the header steps produce byte-identical output to before, for both the by-rows path and the whole-image path of WriteImageHeader. They should check that a rejected image or an unopenable path returns false and leaves no file behind. They should check that abandoning a by-rows write midway leaves the target untouched. A further check is worth having: the stream buffer and the item chunk addresses are 64-byte aligned when the record is a local.